The "Pobierz" command fetches every visible channel one after another, so a full update takes as long as all the downloads added together. Several feeds should download at once, up to the user's "rownoleglepobieranie" setting and without flooding one host. The items must still be stored channel by channel in list order, and the window must stay responsive.

Today ManualUpdate has a private download(node, file_name) that runs one blocking transfer on a thread of its own through run_while_responsive, so the window keeps painting while it waits. uaktualnij_wszystkie_kanaly calls update_channel for each channel in turn, which means every channel waits for the one before it. I will load every channel's metadata up front and build one request per channel that has a tb_channel row. Channels without a row get index -1 and download nothing. All the requests go to a single FeedDownloads, limited by parallel_downloads_setting() and a per-host cap. Storing stays serial: a new finish_channel waits on the channel's own index while pumping events, then moves the work file into place and stores it. That keeps the list order and the existing error handling, including the single error message and stopping the pass on a storage error. The old download member goes from the header.

The edge cases matter. A download that finished for a channel the pass never stores must still have its work file deleted. A 304 answer counts as an update and stores nothing. The worker parses files with libxml2 while the GUI thread parses too, so xmlInitParser has to run before the worker thread starts. Tests should check that storing happens in list order with at most two downloads per host. After a storage error, no tmp2 work files should remain and the channels after the failure should hold no items.